If the plugin window closes while a key on the on-screen keyboard is held down with the mouse, the previewed note keeps sounding. Its trigger gate stays open and the keyboard still thinks a key is pressed. Closing the editor should end that press just as releasing the mouse would, so no note hangs.

Today everything that ends a mouse press lives in IKeyboardControlK4::OnMouseUp. It clears mDragging, ends an open host parameter edit, sends NoteOff for a previewed note, resets mPressedNote to -1 and mPreviewing, clears the param info read-out and marks changed keys. When the window closes under the pointer, that mouse-up never arrives. The router keeps note 36 held, trigger 0 keeps its gate high, and a range edit begun with the host is never closed.

I'll move the ending of the press into a public ReleasePress() that takes the plug lock itself. OnMouseUp then calls it. The editor-close path calls it too, before the controls go away; that wiring is in other code and still needs doing. ClearParamInfo stays out of ReleasePress, because it only makes sense while the window is alive. OnMouseUp now calls it only when a press was active (mPressedNote > 0), which changes the old behaviour where a mouse-up always cleared the read-out. The test presses key 36, dispatches effEditClose, and checks that the note is no longer held, that the gate is 0, and that PressedNote() is -1.